A slide-show file can put any values it likes into a menu node's row count, horizontal and vertical spacing, menu left/top and menu width. When RebuildItems lays out the thumbnail grid from such values, the int arithmetic for cell size, positions and frame size can overflow, and a sanitizer build stops there. A hostile or corrupt file should not be able to do that. The menu should still rebuild with the same number of objects, and every position and size should stay within int. Placing the grid far off screen is acceptable.

Today RebuildItems takes rows as at least 1 from GetRowCount. It computes cell as (menu width − xSpacing·rows)/rows in int. Each thumbnail's left is (cell + xSpacing)·(t % rows) + menu left, and its top is built the same way from ySpacing and t / rows. The frame width and height grow to each thumb's left/top plus its size plus the spacing. Every one of these is plain int arithmetic on values read from the file. With INT_MAX rows and spacing, xSpacing·rows overflows at once. Even with small rows, cell + spacing, or left + width + spacing, can overflow when the spacing or menu left sits near INT_MIN or INT_MAX.

I want the arithmetic to be defined without rejecting the file or changing its stored values. So I widen rows, both spacings and t to int64_t and do each expression in 64 bits. I clamp each result to int only where it is stored: cell, SetLeft, SetTop, SetFrameWidth, SetFrameHeight.

Nothing I can see in the file format bounds the inputs, and validating them at load would be a wider change. A clamp at each point of storage is local and keeps honest files unchanged, because their values never reach the limits. I check that 64 bits is enough. Rows and spacing are each at most about 2^31, so their product fits. cell is clamped to int, so cell + spacing stays under 2^32, and times t % rows (below 2^31) stays under 2^63, which fits. The extra addends are at most about 2^31 each, so they fit too. The frame max also mixes the getters with the int64 spacings, so I cast the first operand.

The test should run RebuildItems on grids built from extremes: INT_MAX everywhere; INT_MIN spacings and left with two rows; INT_MAX rows with INT_MIN spacing and width; and INT_MAX spacing with -1 y-spacing. Each time it should check that the object count is unchanged. The sanitizer build will catch any remaining overflow. I also need the climits include for INT_MIN and INT_MAX.